The encoder's per-sample hot path, the u16-indexed lookup table of varint wire forms and the loop that stores them, is buried in the encoder's anonymous namespace. Nothing else can reuse it or test it on its own. The loop's trailing-byte slack is also fixed at one byte, hard-coded in three places. We want sample wire-form writing to be a standalone piece that can be tuned, for example to store more than one byte past the end, without editing the encoder. Its slack should be defined once, and the encoder and its buffer reservations should follow it. Pieces handed to the file writer should also grow to 1 MiB, so that per-write file-system overhead stays small.

Today `Encoder::put` for a sample vector works in chunks of `SAMPLE_CHUNK` samples. For each chunk it resizes `out_` to the used size plus `MAX_SAMPLE_BYTES` per sample plus one. It then walks the chunk, loading each sample's entry from `SAMPLE_WIRE_FORMS`, which is a constexpr table of 65536 u32s holding up to three zigzag-varint bytes and the count in the top byte. It does a 4-byte `store_little_endian` and advances by `entry >> 24`. The "+1" exists because the 4-byte store can write one byte past the last real sample's up-to-three bytes. That same "+1" is repeated in the reserve calls of `encode_file` and `encode_file_in_pieces`.

The problem is that the table and the loop are welded into the encoder. If I want a different inner loop, such as one that handles several samples per iteration or uses wider stores, I have to change the encoder itself. The slack it needs would then have to be changed by hand in three places that only agree by coincidence. I want the table and the loop to move into their own header, `sample_wire.hpp`. It will expose a function that writes the wire forms for a range of samples and returns the end pointer, plus a constant naming how many bytes past the written data it may touch. The encoder then only decides chunk bounds and buffer sizes.

An alternative is to keep the loop in place and add a named slack constant locally. That fixes the duplication but not the coupling, and it leaves the table private to this translation unit. A separate header is cheap, because the table is constexpr, and it gives the loop a seam for its own tests. I'm keeping the chunking, the resize-then-shrink scheme and the hand-over check in the encoder, since they concern memory bounds and piece delivery, not wire format.

Edge cases matter around that contract. The function takes `next` and `chunk_end` and returns the output pointer, and the encoder then sets `next = chunk_end` itself. So the function must consume the whole range, including a short final chunk and an empty vector, where `next == last` and the loop never runs. The resize must cover the worst case of `MAX_SAMPLE_BYTES` per sample plus `SAMPLE_WIRE_SLACK`, whatever value that ends up with. The shrink to `p - out_.data()` still discards any overshoot. The slack may grow past one byte, so the two reserve calls must use the same constant or they will regrow mid-encode.

Elsewhere, the method that uses piece encoding moves `kPieceBytes` from 256 KiB to 1 MiB, and its comment now weighs per-write file-system cost against cache residency. The reserve in `encode_file_in_pieces` scales with it automatically.

For tests, the existing check that `encode_file` matches `serialize` across chunk boundaries stays the main guard. Its capacity bound can no longer assume exactly 48 KiB plus one. I'll loosen it to under 49 KiB, which still catches an overestimate of the size or a regrowth, while allowing some slack. Separately, the new wire function deserves a direct test. It should check that its output for every 16-bit value matches `put_varint(zigzag(x))`, and that it never writes beyond the returned pointer plus the declared slack.